The fuzz harness that loads project files keeps its own private file-writing helper and its own directory-walking cleanup, built straight on stdio and std::filesystem. That means the fuzzer seeds its inputs and resets the program folder by different means than the application itself uses, so the two can drift apart and the harness carries code nobody else maintains. The harness should write its fixture pictures and each input through the project's existing file helpers. Between inputs it should reset the folder the same way: remove the generated Project_ folders, the input file and the saved file.

Right now the ProgramFolder fixture writes pic.bmp and pic2.bmp through a static WriteFile that opens the path with fopen in "wb" mode and fwrites the bytes. LLVMFuzzerTestOneInput reuses that helper to write input.prg. After loading and saving, it walks the program folder with a std::filesystem::directory_iterator. It hands every entry whose name starts with "Project_" to DeleteFolder, and removes input.prg and saved.prg with std::filesystem::remove, swallowing errors through an error_code. So half the cleanup already goes through the project's own DeleteFolder and half does not. The harness is also the only user of its WriteFile.

I want to drop the private helper and write through CXmlDoc::WriteTextFile, which means pulling in model/XmlDoc.h. For cleanup I'll use FindFiles with a "Project_*" pattern and DeleteFile for the two files, which means including platform/win/FileSystem.h. Because cleanup then runs through FindFiles and DeleteFile, both get exercised on every fuzz iteration. The glob replaces the prefix check; it should select the same top-level entries, since both only look directly inside the program folder. I'm passing true as the second argument to FindFiles on the assumption that it restricts results to folders. That still needs a look, because otherwise a stray file named Project_-something would be handed to DeleteFolder.

Two behaviours need checking. WriteTextFile is being fed BMP bytes and arbitrary fuzz input, so it has to write the string verbatim, without newline translation, encoding changes or stopping at an embedded NUL. If it doesn't, the fixtures are corrupt and the inputs aren't what the fuzzer generated. Also, the save step may not have produced the saved file, so DeleteFile on a missing path must fail quietly the way the error_code overload did. The existing `saved` path variable has to match what the old loop matched by name. A quick check afterwards is to run a few inputs and confirm the folder holds only the two pictures between iterations.